When the defaults database reloads on a machine where its folder does not exist yet (a first run, with nothing stored), the code currently raises and then swallows a file error, as if something had gone wrong. A missing folder should quietly mean "nothing stored" and yield empty values. A folder that exists but cannot be opened should still be reported as an error.

Today FolderLock opens the folder with O_DIRECTORY and throws FileError::fromErrno with Access::Write whenever open fails. reload() wraps the emplace in a catch for FileError and then reads without the lock. So the ordinary first-run case, where open fails with ENOENT, goes through the same exception path as a folder we genuinely cannot open. That costs building an error for nothing and makes the catch ambiguous. I want the lock to treat ENOENT as "nothing to lock" when the caller opts in, and leave m_fd negative. The default stays failing, so any other callers that lock before writing still get an error for a missing folder. Only reload() asks for the skip. Any other errno, such as EACCES or ENOTDIR, still throws, and reload() still catches it and reads unlocked.

With m_fd possibly -1, the destructor must close only a valid descriptor. fd() can now return -1, so I still need to check that no caller of fd() builds its lock in skip mode. errno is read right after open, before anything can overwrite it. Tests should cover three cases. A reload with no folder gives an empty map. A skipped lock is destroyed without error. A lock built with the default behaviour still throws when the folder is missing.